The network link carries too much. Besides the lockstep and rollback work, it also handles the on-screen look of each tick, the de-duplication of replayed sound cues, and the cost figures for corrections. This makes it hard to read and test. That presentation work should move into its own unit. The machine-mode diagnostics tool should keep printing the same correction depths, longest correction time and bound-wait count.

Right now TNetworkLink::StartRollback wires the rollback hooks (OnKept, OnPutBack, OnRerunBegins, OnRerunEnds) and form_.HearCue to its own members: looks_, heard_, heardBefore_, rerunning_, rerunDepth_, rerunFromNs_. It also keeps a TCorrections struct that the diagnostics loop reads through CorrectionFigures(). I'm moving all of that into a TCorrectedView that is built from the form, the rollback and Net::RollbackTicks. The link then exposes only a pointer to it, which is null before the games begin. Bound waits are a pacing matter of the link itself and not a rerun matter, so they stay on the link as BoundWaits(). Splitting them this way is why the reporting code now reads from two places.

For the diagnostics loop this means I can't take a reference to figures anymore. I copy the view's Figures(), or default figures when CorrectedView() is null. The default is important: it has to give a byDepth vector that is safe to iterate and a longestMs of zero. The include of CorrectedView.h is added beside the link header. I still need to check that the view's destructor clears form_.HearCue, because the link's destructor no longer does that. I also need to check that Rerunning() now delegates correctly. A test should confirm that the machine output is the same before the games start and after a few corrections.